When a run is cancelled, the engine empties the whole pending-intent queue, so tool calls the host queued itself by streaming into the engine outside any run are lost along with the cancelled run's own intents. Only the intents the cancelled run queued should be dropped. The host's own intents should stay queued, in their order, for the host's own `process_intents`. Losing them silently drops work the host asked for.

Today every place in the turn loop that queues an intent pushes a bare PendingIntent straight into `engine_.streaming().pending_intents`. That covers native tool calls, structured output, the native answer's text or schema intent, and the fast-forward helper call. When a run is cancelled, DropQueueIfStopped takes the whole queue with `take_pending_intents`. The queue cannot tell who put an entry there, so it drops everything, the host's entries included. The fix is for each intent to record the task that queued it. Then the destructor can stable_partition the queue and drop only the entries whose `queued_by` matches the cancelled task, keeping host entries in order. I'm routing every push in this file through one `queue_intent(id, payload)` helper that stamps `task_.get()`. That way no call site can forget the tag. In `finish_native_answer` the intent is already built, so I pass its id and payload through the helper instead of pushing it whole.

One edge case: intents queued outside any run get a null `queued_by`, and the test helper reads that as "host". I also want to look for any other file that pushes into this queue directly. An untagged run push would survive cancellation. A test should queue a host tool call before a run, cancel the run at several points (before any text, or in its last partial), and check that only the host's call remains, still marked host, for the host's `process_intents`.